Search tuning numbers are scattered across the search code as file-local constants: the stale-index age, result cap, progress interval, size-class bounds and file piece size. They should live in one shared place, so that they can be found and adjusted together without hunting through several files or letting copies drift apart.

In SearchDriver::searchRoot the index for a root counts as stale when IndexAgeHours(ctx_, root) is at least a local StaleAgeHours, or when options_.ForceIndex is 1. The constant sits in this file's anonymous namespace. The same pattern holds elsewhere. The matcher side keeps ResultsLimitCount, ProgressEvery, SmallMost, MediumMost and LargeLeast locally, and the inside-scan header defines InsidePieceSize. I want one header that owns all of them, probably named search/SearchLimits.h. This file includes it, drops its local StaleAgeHours, and refers to SearchLimits::StaleAgeHours by its qualified name, since it appears only once here.

The other files keep their short names through using-declarations, so their bodies stay as they are. The header's values and types must match the old definitions exactly: int for the age, int64_t for the counts, uint64_t for the sizes, size_t for the piece size. Otherwise comparisons such as the >= here could quietly change. A test should pin the behaviour at the boundary: an index exactly StaleAgeHours old is rebuilt, one just younger is not, and ForceIndex still forces a rebuild.